Several lines in the window test suite, and in other sources such as the environment option parsing and the SDL desktop host, run past the line width the project now wants. Long calls and initializers there (CreateWindowExW calls, a one-line timer loop, a table of key cases) are formatted for a wider limit. Everything should be rewrapped to the narrower width the formatter now produces, so the tree is consistent and a format check passes cleanly. Behaviour must not change at all: the same tests, with the same arguments and expectations, should still build and pass.

The window tests are written in a wide style. The button and edit creations in ChildControlsAreNotPaintedOverByTheirParent and EditBoxTypesLimitsAndAnswersGetText, and the CW_USEDEFAULT creation in DefaultPositionLeavesRoomForTheBarsAndScreenMetricsFollowRotation, each fit on one long line plus a short tail. The TimersOnVirtualTime loop puts its EXPECT_EQ on the same line as the for header. The cases array in KeyTableThreeConsumesCtrlAAndCtrlQOnly is one long braced initializer. None of that is wrong as code. It is only wider than the limit the formatter is now set to, which is probably a column setting in the shared style.

The fix is to rerun the formatter at the narrower width and accept its output rather than hand-wrap anything. That keeps the break points identical to what later format runs will produce, so nobody gets churn on unrelated edits. For the CreateWindowExW calls this means moving the trailing arguments (the nullptr pair, or parent and the id, or the last CW_USEDEFAULT) onto the continuation line, still aligned under the opening parenthesis. For the cases array it means breaking after the opening brace with a continuation indent. I could add braces to the timer loop while I am there, but that is a style choice beyond wrapping. The formatter simply moves the body to the next line, so I leave the statement brace-less as it is today.

The one spot that needs a second look is that loop, since its body is a gtest macro with no braces. It is already the sole body of the for, and putting it on the following line does not change how it parses, so the behaviour is identical. Beyond that I check that no literal is touched. The u"Zoë" text, the ids 58632 and 1310, the coordinates and the expected timer values DWORD(4 * (i + 1)) must all survive exactly, because a reflow that altered an argument would quietly change what a test checks.

The same width applies across the project, so the other sources get the same treatment. That covers the WIDTHxHEIGHT validation in OptionsFromEnvironment and several spots in the SDL host: the zoom computation in FitWindow, the texture creation, the window-event and mouse-button conditions, RealClockMs, and the SDL_CreateWindow call. In each case only line breaks and indentation change, and the conditions and arguments stay the same. Anything else the formatter touches elsewhere in the tree should probably be reviewed the same way before it goes in.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter again on these files yields no further edits. That second run is the real check that the wrapping matches the configured width rather than a hand-made approximation of it.